The opening animation for a window ends on the wrong rectangle. For a window that is not yet shown, it lands on the bare window geometry rather than on the framed outline the window takes once mapped. So it does not match where the window appears, or where the closing animation starts. The open effect should end exactly on the outer, framed rectangle the window is about to occupy.

Open_Effect animates from Pointer_Rect to Window_Rect(window), and Close_Effect animates back from the window's rectangle. When Open_Effect runs before show(), the window has no frame on screen yet. Window_Rect then probably gives only the client-sized geometry, so the animation ends smaller than, and offset from, the frame the window manager draws a moment later. For a visible window Window_Rect is already correct, so I keep it for that case.

For an unshown window I build the rectangle from window->pos(), which becomes the frame's top-left once moved, and the size grown by frame margins. After forcing winId() I ask the window handle for its frameMargins, since some platforms know them before mapping. Under an X window manager those margins stay null until the window is mapped. In that case I borrow the margins of a visible, framed, captioned top-level Qt::Window or Qt::Dialog other than this one, skipping frameless ones. This assumes the manager frames every captioned window alike. If no such window exists, the margins stay zero. A null window returns an empty QRect. A test should check that the open animation's end rectangle matches the window's framed geometry once shown.